The kill-timing tests draw their sleep times from a global random source that nobody can reproduce. When one fails, there is no way to rerun the same kill points. The random trials should come from a seed that is printed on every run and can be given back through VELLAMOR_TEST_SEED, so a failure can be replayed.

killedBuilderLeavesWholeFiles first times one full run of the builder. It then kills six fresh runs after a sleep drawn from QRandomGenerator::global()->bounded(duration + 1). That generator is seeded by the system and never reported, so the delay that broke a trial is lost. The saved-window-list test has the same problem with its bounded(15) sleeps. I'll take one generator from the shared helper seededRandom() before the loop. It reads VELLAMOR_TEST_SEED or else draws a system seed, and it prints the seed it uses. Each trial then draws from that generator. I don't seed inside the loop, because that would repeat the same delay every trial.

A seed doesn't fix the timing itself. duration comes from a wall-clock run, and process start-up varies, so a replay only reproduces the sleep sequence, not the exact kill point. The bound stays duration + 1, so a zero-length first run still gives a valid range. The helper goes in the shared test main and the window-list test switches to it, so both tests follow the same seed rule.